The random round-trip test for the document reader and writer only builds documents that look like clean input. In those documents every Tibetan syllable ends with a space or a comma, nothing is typed one letter at a time beside stacks, nothing is ever deleted, and links never nest very deep. Real documents come out of editing, and editing does all of these things. The test should also cover documents in that state: stacked with the program's kerning table, with syllables run together, stray typed letters, deleted atoms that shrink or empty link blocks, and very deep piles of blocks. Every such document must still read back to the same document and write the same bytes.

At present the builder in this test makes each Tibetan run in the same way. It feeds a syllable's letters through addChar, closes the syllable with a space or a comma, and records two units: the syllable and its separator. The letters are stacked without the program's kerning table. Nothing is deleted afterwards. Links are placed over whole units that nest, so stacks and blocks always line up with syllables. The writer and reader are therefore never tested on the shapes editing produces. Those shapes include adjacent syllables with no tsheg between them, single Tibetan letters typed beside stacks, blocks whose edges fall inside a syllable, and blocks left empty by a deletion.

I want the test to build documents the way editing leaves them. First, I load the kerning table before the loop, so stacking follows what the program does. The fuzz harness now loads its table too. In the syllable case, one time in four I skip the separator and call the glyph stacker's stack() directly, as if the tsheg had been deleted. The next syllable's stacks then sit right beside the previous one. Because a block may now start or end at any stack, I record every atom as its own unit instead of "syllable plus separator". That is more honest than guessing where syllable boundaries fall after stacking.

I add a seventh case that inserts single atoms from a small letter table straight through addTextAtom as Tibetan at the current size. This is what typing one key at a time produces, with no stacker involved. Each of these atoms is its own unit.

After the links are placed, about a third of the documents get one or two atoms removed with deleteTextAtomAt, the same path the Delete key takes. This is the part that can empty a block. A file cannot hold an empty block, so the expected link description has to leave such blocks out, along with any hyperlink that has no blocks left. That is why linksOf moves into a shared header with an onlyAttached flag. Both the expected string and the one read back use that flag, and the fuzz target's describe uses it as well. I remove the old copy from the reader/writer support header so it exists in one place only.

For depth, once in about 25 documents I push between 1 and 150 extra copies of the first block, all over the same passage. Any code in the writer or reader that walks a block chain with a fixed bound, or recurses per level, will hit that. The counters let me confirm this actually happens. A document counts as deep when some atom's getLinkBlock/getNext chain is longer than 101. I stop counting at that point so the check stays cheap.

The test must still assert the same things: the reloaded atoms match the expected atoms, the links compare equal once empty blocks are left out, and a second save gives identical bytes. It should also show that the new shapes are exercised. The existing thresholds for linked and nested documents stay, and I add that more than ten documents are deep. Edge cases to keep in mind are deleting from a short document (guarded by count() > 0), deleting a whole block's only atom, and separatorless syllables at the end of the text, which still need an explicit stack() so they are not left pending.